The fuzzer for typed-address conversion only checks what the conversion produces. It never sends the result through the rules that stop commands and stalling local files from reaching the engine. A rule that wrongly refuses a search, or a web address built from host-like text, would go unnoticed. Extend the fuzzer so every converted address also goes through those rules, the way the web view passes it. A search or such a web address must never be refused, and a local-file refusal must only happen for file addresses.

The fuzz entry point decodes the input as UTF-8, or as raw UTF-16 when the first byte says so. It trims the text and calls TypedAddress::toUrl. It then checks that empty text gives about:blank and that a search carries the whole text as the q= query. For an http result that the user did not type with an http: prefix, it checks that there is a host and no user info. Nothing here exercises the address rules. Those rules sit between this conversion and the engine, so a regression in them could quietly block ordinary typing. I want both refusal checks, AddressRules::refusesLoad and AddressRules::refusesLocalFile, run on the same QUrl the web view would receive.

I compute both results once, right after conversion, so they run on every input, including the empty-text and blank-page cases. One invariant holds for every input: a local-file refusal implies the scheme is file. For the search URL and for the host-like http URL, I assert that neither rule refuses. I add no claim about other schemes or texts typed with an explicit scheme, because refusing some of those is exactly what the rules exist for. This needs the AddressRules header included, and the fuzz target probably has to link the code behind it. The build setup still needs a look. The header comment should also say what is now checked.